Pressing the mouse on a window that the scenario marks as draggable is answered right away as a click. The user then has no way to hold the button and move the panel. A press that is let go at once should still answer the waiting script as a click, in the same way as before. A press that is held past a short threshold should count as a drag and answer nothing, so that moving a panel never sets off a choice by mistake.

Today the window thread's translateInput answers WM_LBUTTONDOWN at once whenever the host is waiting. In simple mode it answers 13, and otherwise it answers 1 with the lParam. Nothing checks whether the window under the press is draggable, so every press on a panel becomes a click. To fix this, the press on a draggable window has to be held back until the thread knows whether it is a quick click or a hold. I am putting that decision in a small drag helper that the loop asks before translateInput: anything it takes never reaches the normal path. When it decides the press was a click, it calls back into answerClick. answerClick keeps the old simple-or-full logic and still checks m_waiting, because the wait may have ended while the press was pending. The host needs findListedWindow to map an HWND back to its FCVWin under the list lock, so the helper can read the drag flag. It also needs setMoving, so that requests and waits hold back while a drag is in progress. I would rather do this than handle the drag inside translateInput, because translateInput returns early when nothing is waiting, and that keeps the hold timing out of the answer code.

The test should cover both outcomes on one panel with dragFlag set. A press released right away must make waitInput return 1. A press held for 700 ms must leave waitInput to time out at 1000 ms, which shows that a drag answers nothing, since the intended threshold is 400 ms. Each helper thread waits for isWaiting before it sends input, so that the press is not missed.